The test runner's leak check at process exit can meet Qt global thread pool threads that are still tearing down. Today only Qt's painter is accounted for, and only by waiting in this one main. The drawing's tiles also run on that pool. All such threads should have left before the leak check, reliably, and not only in this test binary.

Right now main runs the tests, then calls QThreadPool::globalInstance()->waitForDone() before returning the status. The comment explains why: the raster painter fills large areas on the global pool, and those threads should be joined while the process still runs. That covers the painter in this binary only. The drawing's tiles now go to the same pool as well, and any other binary that draws would need the same wait copied into its own main. So I move the waiting into a helper in platform/window, window::WaitForThreadsAtExit(). It is called first thing in main, before QApplication exists, and main simply returns RUN_ALL_TESTS().

Calling it that early only works if it registers an exit-time wait rather than waiting on the spot. I still need to check that it runs before the leak check and while the pool is still alive. With that in place the QThreadPool include is no longer needed here. A test should pin down that a binary running tiled drawing exits with no leak report and no thread caught half torn down.